A FASTA record whose header has white space between the '>' and its first word, such as ">  foo bar", is not found by its name. With `--match word`, listing "foo" does not pick it, and the .fai that `--index` writes does not name it "foo". samtools and Biopython both skip that leading white space and call the record "foo". Talmiro should read such headers the same way. The name lookup and the index should agree, and the .fai should match what samtools faidx writes, so lists and indexes move cleanly between the tools.

Two pieces of code each decide what a header's first word is, and they disagree. In the name-selection code, the private `first_word` cuts the header at the first space or tab. The index code's `index_name` cuts at the first of six white-space characters through its own `is_blank`. Neither passes over white space at the start. For ">  foo bar" (probably handed over with the '>' already gone) both return an empty name. So "foo" in the list never matches and the .fai entry is empty. The two rules also split on other characters: a '\r' or '\f' ends the index name but not the word match. That means a scan and an index lookup could name the same record differently.

I want one definition used by both. I will move `first_word` out of the anonymous namespace and declare it in name_selection.hpp. It will skip any leading characters from the full six-character set, then take the run of non-blank bytes that follows. `index_name` will then just return `first_word(header)`, and the local `is_blank` goes away. I prefer this to patching both copies, because the .fai and `--match word` must name records alike or indexed runs and scans will select different records. The `/1` `/2` stripping in `without_mate` works on the word and does not change. A header made only of white space still yields an empty name. An index written earlier for such a file carries the old empty name, so it would need rebuilding.

Tests should cover two things. The first is a batch scenario: a list holding "foo" picks ">  foo bar" but not "foo2", and the header is written out untouched. The second is an index test: the .fai for ">  foo bar\nAC\n>foo2\nGG\n" should be exactly samtools' "foo\t2\t11\t2\t3" and "foo2\t2\t20\t2\t3". The verbose run should also report one record read through the index, which proves the lookup went through the .fai and did not fall back to a scan.